Two parts of the program work out where the user's XDG config folder lives: the settings code and the font answers code. Each reads HOME and the XDG variables with its own copy of the rules. They should follow one shared rule. An absolute XDG value wins, otherwise the folder is the usual one under HOME, and there is none when HOME is empty. That way settings and font caching never disagree about the folder.

Today the font answers code has three helpers. EnvOr treats an unset or empty variable as the fallback. Home wraps it, and XdgFolder takes the variable only when it starts with '/' and otherwise joins HOME and the folder name, returning "" when HOME is empty. The settings code has its own Environment, which maps a null variable to "". Its ConfigHome uses fs::path::is_absolute and then falls back to home / ".config". On POSIX the two absolute checks agree, but the logic is duplicated, and any future fix would have to be made twice. I'll move the rule into a shared base/user_folders.h. It will offer EnvironmentValue and an XdgBaseFolder(value, home, underHome) that takes plain strings. Passing strings in, rather than reading the environment inside, matters because the settings code keeps its SettingsPlaces struct as the input and must not reread the process environment.

In this file, XdgFolder becomes a one-line call, and StatePaths reads HOME through EnvironmentValue instead of the removed Home. I still need to check that nothing else here calls EnvOr or getenv, since <cstdlib> goes away. Tests for XdgBaseFolder should cover these cases: an absolute XDG value is returned as is; a relative or empty value falls back to home plus underHome; an empty home with no usable XDG value gives "". They should also check that ConfigFolder appends "quillet" only when a base folder exists.